The chart marks a task that over-commits a resource, where leveling could not find a place for it, but the data panel's task list gives no sign of it. A user scanning the list cannot spot these tasks. The list should flag them the way the chart does.

QPTaskListRow fills a QPListRow with an id and the column texts. The list model answers only DisplayRole from those texts and a background colour for alternate rows. The task's resourceConflict flag never reaches the row, so the list cannot know which tasks to mark. I want the row to carry a boolean taken straight from task.resourceConflict. The model then decides how to show it. That keeps the row a plain record and keeps Qt painting out of the row-building code. The mark goes only on the name column, as a decoration and a tooltip. Changing the colour of the whole row would clash with the grey alternate rows.

The row tests in this file should pin that a conflicting task sets the flag and that a bare task leaves it unset. The panel test should check that the conflicting task's name cell has the tooltip text and a non-null pixmap. Its other cells, and the names of tasks without a conflict, should get neither.